When the database is rebuilt, a statement can fail partway through. The error is logged and the build goes on, so the new file can replace the working one even though it is incomplete. A partial build should be recognisable and not taken for a complete one. Setting changes the engine may refuse should still be possible without tripping that detection.

Right now the shared connection throws AppError with kDatabase whenever Execute or a Statement step fails. Callers that write many rows catch the error, log it and continue. Once the build ends, nothing remembers that a row went missing. I will record the first engine message on the Connection itself, inside a helper that both ThrowDatabaseError and Statement::Step route through. That covers every failure path, so I do not have to thread a flag through each caller. I clear the record in OpenDatabase, so it describes only the current file, and I expose it read-only through DatabaseFailure. The build code can then check it before closing and swapping the file in.

Some statements fail harmlessly, such as a PRAGMA issued inside a transaction. Those must not poison the record. For them I add TryExecute, which calls sqlite3_exec directly and returns only true or false. A test should show three things. A failing Execute sets DatabaseFailure. A later failure keeps the first message. A reopen clears it. TryExecute leaves it empty.